Pressing Ctrl+R while a quote grid cell is being edited in the main window should do what the refresh command does, and the window-level test does not check this yet. The typed value must be posted through the quote rules first. Then the data must reload, so quotes another program added show up. Rows that program wrote without the rules and marked as outside changes must have their derived fields recomputed and the mark cleared. The grid must come back on the quote that had focus. The multi-user window test should pin this down end to end.

The multi-user window test already runs the main window against a real database. A second connection, `other`, plays another program. The test follows that program's changes and the maintenance marker, and partway through it waits until `module.quotesOpen()` and `module.adsJob.recordCount() == 4`. Nothing after that point covers the refresh key. The editing tests cover typing into cells, but only against a fixture with a fake dispatcher. They cannot show whether Ctrl+R, pressed inside a live cell editor, reaches the window's refresh path instead of being consumed by the editor.

The wiring is changing so that the window's `refresh` hook calls the editing object's `refresh()`. Its `refreshData` hook reaches the window's `outsideChanges`. That only proves itself with the whole window in place, so the check belongs in this test and not in the grid-level fixture. I extend the existing scenario rather than start a new one. It already has a focused quote, the other connection and a loaded grid, and setting all of that up again would only duplicate it.

The scenario first has the other connection insert a fifth JobHeader row in warehouse '0101'. It carries cost 750, sell 1000 and OutsideChange set to 1. The test then makes the window active, which the shortcut probably needs, and locates the focused quote. It moves to `colQFabCost` and starts editing with "500". A Ctrl+R key event with its control character goes to the QLineEdit the view creates in its viewport. I send it with `QApplication::sendEvent`, as a program's key press, so that it meets the window's shortcuts first. I also set `Settings/Admin` in the prepared settings. Re-deriving the outside-changed rows is probably limited to an admin user. That guess still needs a look at the rules side, but without the setting the outside row would likely stay flagged.

Waiting on the record count reaching 5 bounds the wait to the reload itself. After it, the test checks several things. The editor is closed. The focused row's QFabCost holds 500, which proves the typed value was posted rather than dropped. The outside row's QFabPercent comes out at 25.001, and its OutsideChange is now false. The test reads these through a small `field` helper on the other connection, so it sees what was stored and not what the grid shows. Finally it waits until `view.focusedKey()` is the focused quote again, because restoring the position may happen after the count changes.

One edge case is ordering. If the reload ran before the commit, the 500 would be lost or overwritten. The QFabCost check guards against that. The test continues into the exit-request part unchanged afterwards, so the added row must not disturb those later steps. They do not depend on the record count, but that is worth confirming when I run the test.